The statics commands that write files can collide with one another. Two runs editing the same index/data pair can write over each other between load and save. A command can be given paths that lead to the same file and so clobber its own input. And nothing tells the user when an interrupted save was found and dealt with. Writing commands should wait a bounded time for another writer of the same files and then proceed safely. Aliased paths should be refused before anything is touched. Recovery should be reported on stderr.

Today the header declares AddInputOptions, AddOutputOptions, LoadStatics and SaveStatics. LoadStatics simply loads from --index/--data, and SaveStatics writes in place or to --out-*. Nothing keeps another process from writing the pair between our Load and our Save, so concurrent edits are lost. The store probably recovers from an interrupted save on Load and Save, but the CLI drops what it did. I'll give StaticsPaths a Writing flag and a WaitSeconds defaulting to DefaultLockWaitSeconds. AddOutputOptions adds --wait and sets Writing in a preparse callback, so read-only commands like info never take the lock. When Writing is set, LoadStatics takes an exclusive pair lock on each non-empty index path (input and output). It keeps those locks in a static list until exit, which covers the whole Load-to-Save span.

RefuseSameFile compares all statics paths plus an optional extra output such as --out. It throws a usage error when any two of them lead to one file. The only pairs allowed through are an output naming its own input, --out-index with --index and --data with --out-data, since in-place saving is legitimate. It has to compare by file identity, not by string, so that aliased paths are caught. ReportRecovery prints each recovery line on stderr, and info calls it too. Tests should cover the wait timeout, a refused alias, and the recovery message.